In the pointer-play tests, some checks are still written as a bare EXPECT_EQ. Others are one very long EXPECT_FIELDS line that spells out the sound list as a std::vector. The rest of the suite now uses EXPECT_FIELDS with Texts and wraps long argument groups. These checks should match that style, so a failure names the field that differs and the tests read the same throughout.

In EachTrialUndoesTheLastAndTheReleaseKeepsIt, the check after the first Image1_MouseUp compares PieceAt, Drag(), the piece's Pointer and fake.sounds. That call is crammed onto one overlong line, and the expected sounds are written as std::vector{g.AppFile(Sound::Marca)}. The last check, after pressing piece 5 and dropping it back over its start, is a plain EXPECT_EQ on g.PieceAt. Nothing here is broken. The trouble is consistency. The key and slippery tests are being moved to EXPECT_FIELDS, with the expected group wrapped beneath the field group, and with Texts for sound lists.

So I re-wrap the long call into the two-group layout and use Texts for the expected sounds. Texts appears in the other tests as the sound-list type, so this should compare exactly as before, though that is worth a quick check. I turn the final EXPECT_EQ into a one-field EXPECT_FIELDS((g.PieceAt), (swapped)). The expected values stay exactly as they are, so the test still pins the same behaviour: the release keeps the swap, the Marca sound plays, and dropping back over the start changes nothing.